The parallel decoder's spreading step is split across two calls. Each caller must set keptout by hand, spread, then call a separate keep step with the same out and n. That is redundant and easy to get wrong. Spreading should be one call that returns the count of whole pieces kept.

Today decoderspread(d, n) hands pieces [0, n) to the helpers and the thread and waits for them. Afterwards decoderkeep(d, out, n) counts the leading pieces whose ok is set, resets d->next, sets d->keptout and returns the count. Both the gzip and zstd spread functions also set d->keptout = out before spreading. Every caller repeats the same three steps, and keeping is never useful apart from spreading. So I will fold keeping into decoderspread: it takes out, sets d->keptout before starting the work, and once workdone is reached and the lock is released it counts the kept pieces, zeroes d->next and returns d->kept. decoderkeep goes away, from the header as well.

Setting keptout before the work starts preserves what the callers did, in case the helpers read it while decompressing. The counting happens after the wait ends and outside worklock, as before. The stop at the first piece that is not whole stays, and so does the n bound. Both spread callers become a single return. A test should check that a failed middle piece makes the count stop there, and that decodertake then begins at piece 0.